Several report-building files each carry their own private copy of the same two small helpers. One builds a sum over a field for a given group level, and the other only wraps a rectangle constructor. The copies are identical today, but nothing keeps them that way, and each new report file tends to paste them again. I want one shared definition of the sum builder, next to the sum type it fills. I also want the single-letter rectangle wrapper gone, with rectangles written out directly. Every report must keep the same layout and totals.

In this file, two file-level helpers sit just before `Mostrar`. `R(x, y, w, h)` returns `QRectF(x, y, w, h)` and does nothing more. `SomaDe(campo, nivel = -1)` creates a `ReportSum`, sets `field` and `groupLevel`, and returns it. `R` is used all over this file, in `MontarCabecalhoAnexo`, `MontarRodapeAnexo`, `RelatorioDemonstracao`, `RelatorioMediaFicha`, `RelatorioDespesaElemento`, `SubRelatorioContas` and `RelatorioDisponivel`, and `SomaDe` in all of these except `MontarCabecalhoAnexo` and `MontarRodapeAnexo`. The same two functions, or at least `SomaDe`, are written out again in other report sources. They are copy-pasted, so a change to how a sum is set up would have to be made in each copy.

I want `SomaDe` to live once, in the header that declares `ReportSum`, as an `inline` function right after the struct. Its signature and default stay the same, because callers rely on both. A level of -1 means a sum over every row, as in the summary totals in `RelatorioMediaFicha`, `RelatorioDespesaElemento` and `RelatorioDisponivel`. A level of 0 or `nivel` means a sum over the current group instance, as in `SomaSecao` and the per-level sums. A short comment on the header function should state what the level means, since it becomes shared API.

I could move `R` into the header as well, but I don't think it earns a place there. It adds no meaning over `QRectF`, and a one-letter free function in a widely included report header would invite name clashes. So at each call site I write `QRectF(...)` directly, with exactly the same arguments, so no coordinates change. The longer name pushes several calls past the line limit. Those get rewrapped: the chained `.Named().Bold()` on `DbNGrupo`, the column-title labels, the `AddSum` calls whose `SomaDe(...)` argument moves to the next line, and the "Insuficiência financeira" footer label. This is formatting only.

Every other copy has to go at the same time. Once these files include the header, a local `SomaDe` with the same signature would probably either fail as a redefinition or make calls ambiguous, depending on whether the local copy sits in an anonymous namespace. I still need to check that. At least two other report files define their own `SomaDe`, and one also has its own `R`, so I remove those and convert their `R(...)` calls the same way. I also need to make sure each of these files includes the header that declares `ReportSum`, directly or through another include, so the shared function is visible. A project-wide search for any remaining `SomaDe(` or `R(` definitions will catch stray copies.

There are few edge cases because the behaviour is meant to be identical. The function is `inline` in a header, so multiple translation units can include it without linker trouble. The default argument is declared in one place only, so there is nothing left to drift. The one thing to watch is that no call site passes a level that its local copy interpreted differently. Since every copy had the same body, that should hold.

For tests, I want the produced reports to show that nothing moved and no total changed. Useful checks are the section sum `SomaSecao` at level 0, the `Total_*` summary sums at level -1, and the per-level `Soma%1_%2` sums in the expense-by-element and availability reports, plus the element rectangles of the header band. A build of all the report files together is itself a check that no duplicate definition survives.